When a program that records from the player's kept timeline is paused long enough that its connection is let go, playing it again starts a fresh connection. The songs from before the pause can then no longer be saved. Pausing and resuming the same program should keep the last song saveable, so a pause does not silently lose audio the user may want to record.

Right now the recorder holds one m_audio, either the buffer or the player's KeptAudio, and readFrom swaps it wholesale. When the pause drops the connection, readFrom(nullptr) puts the buffer back. When play resumes on a new connection, the new KeptAudio replaces the old one, and everything the old connection held is gone. I want to keep the previous connection's audio in m_held and, when the next one arrives for the same program, read through a JoinedAudio made of the held part and the new part. m_audio becomes a const pointer, and m_keptGiven remembers the player's object for the early-return check. A program switch must reset m_held so another program's audio is never joined in.

Joins could nest without end across many pauses, so I cap them at kMaxJoined parts and do not join past that. The joined audio also holds more than the buffer would, so a timer running every kTrimMs asks it to trim until there is nothing left to drop. The test pauses on the timeline, plays again on a new feed, and checks that canSaveLastSong still holds and that saving writes a "Last (partial)" file.